A select text whose column names carry no cursor should read those columns from whichever cursor is current each time it runs. Today, reusing the same text on a second cursor, or after a cursor that lacks the column, does not reliably rebind. Cached statements have to serve several cursors.

When a resolved column term can no longer be refreshed, resolve_column checks follows_cursor. If it is set, the function clears the flag, turns the term into a kNameTerm, blanks cursor_name and hands it to resolve_name. That first re-resolution therefore ends the term's link to the current cursor for good. The next time the same text runs on another cursor, the term is no longer marked as following. It probably stays tied to whatever it resolved to, or it breaks after a cursor that lacks the name. Only terms with an explicit cursor name should be pinned through define_column.

I plan to keep follows_cursor set and fetch current_cursor() first. A term with a cursor_name goes to define_column only when it is not following or no cursor is current. Otherwise it is looked up with this_curs_column in the current cursor and stored with store_cursor_name. If there is no cursor and no stored name, resolution fails. I also drop the resolve_name forward declaration, but resolve_name's other callers need a look. The test should run one text on SYSMON, then OTHER, then BARE (which lacks FLDVALUE and should fail with SEL0100E), then SYSMON again. Each successful run must sum its own cursor's rows.